Recording the sending of claims in the ledger history costs one statement per power-of-two chunk, up to 64 rows each. A request of, say, 100 claims therefore takes several inserts, and every statement is a round trip to a server. All the sending entries of one request should be written in a single insert. That keeps the cost of recording a send flat.

Today recordTheSendings splits the unrecorded markings into chunks. It walks row counts from kMostEntriesPerInsert, which is 64, halving down to 1, and issues one insert for each full chunk it can fill. The intent was to keep the set of statement shapes small, so each is prepared once. The price is that a count such as 100 becomes 64 + 32 + 4, which is three round trips, and any count above 64 takes at least two. Against a server, the round trips cost more than the extra prepares. The parts of a request mostly hold the same number of claims, so a statement sized to the whole list is probably reused anyway.

So I bind every marking's sentEntryValues into one list and call sentEntriesSql with unrecorded.size() rows. I drop the constant and rewrite the comment to give the new rationale. An empty list has to return early, because a zero-row insert is not valid SQL. A large request now makes one very long statement. The engine's limit on bound parameters may need a look. A test should check that n claims give exactly one insert with n rows in order, and that zero claims issue nothing.